Asking for full screen does nothing useful today. The display-mode path records the wish, but the window only gets a new windowed client size and never covers the monitor. Also, once activation is lost, the window stays windowed. Full screen should actually take the monitor and come back when the window is reactivated.

Today PlaceWindowOnMonitor stores record->fullScreen and then always calls window::SetWindowedClientSize, so full screen is only a flag. OnWindowActivated holds nothing but a comment saying the graphics device re-enters full screen there, but nothing does. The window layer has no way to ask the platform for full screen, so I need a platform pair, SetWindowFullScreen and IsWindowFullScreen, on SDL's desktop full screen. That keeps the monitor's own size instead of changing the video mode. Then I wrap that pair in window::SetFullScreen and IsFullScreen. SetFullScreen returns early when the state already matches and logs a warning when the platform refuses. In full screen the windowed client size must not be forced, so PlaceWindowOnMonitor calls it only when not full screen.

On activation, OnWindowActivated calls graphics::ReenterFullScreenIfLost. That does nothing when there is no device record or a display-mode request is pending, because that request will place the window anyway. Since the platform layer now owns the window, it can hand out MainWindowNativeHandle, and the presenter's scan of window ids can go. I also need to drop the duplicated include pair. A test should pin down toggling both ways, the no-op when the state is unchanged, and re-entry after activation only when the wish is full screen and no request is pending.